The settings key on a computer changes when virtual network adapters come and go. Docker bridges, veth pairs, dummy or ifb interfaces, and Wi‑Fi cards that use random addresses all have this effect. When the key changes, the stored device and login passwords decipher into garbage, get sent to devices, and are written back to the file, so they are lost. The key should come from an adapter whose address survives a reboot. The program should also recognise when stored secrets were written under a different key, and ask for those passwords again instead of using them.

Today the machine key comes from adapterAddresses(). It takes every interface from QNetworkInterface that is not loopback and has a non-zero hardware address. It sorts them by interface index and feeds the whole list into MachineKeyFrom. The sort by index is there so the key is the same between runs. That holds only while the set of adapters stays the same. A new bridge, veth or dummy device gets its own index and address, so the list fed into the key changes, and with it the key. A Wi‑Fi card that randomises its address changes the key as well.

The cause is that the key depends on adapters that are not stable. Sorting by index cannot fix this, because virtual devices often get lower indexes than the real card, or appear between real ones. I want the key to come from a single adapter, chosen for the stability of its address. On Linux, sysfs answers that question. An addr_assign_type of 0 means the address is permanent. A device entry under the interface means it is backed by hardware. A dummy device can report type 0, so I require both. Among the adapters that pass, I pick by name rather than by index, because names like eth0 and enp3s0 are stable across boots and index order is not. If no adapter passes, for example on systems without sysfs, I fall back to the lowest-index adapter. If there are no adapters at all, the result is an empty address, and MachineKey gives MachineKeyFrom an empty list.

To make this testable, I split the choice into a function, KeyAdapterAddress. It takes a list of TNetAdapter entries (name, address, index) and the sysfs net directory as a parameter. The real call probably uses a default pointing at the system directory. hardwareAdapters() then only gathers the data. A test can build a fake directory with addr_assign_type files and device subdirectories in a QTemporaryDir.

Even with a stable choice, the key on an existing install may differ from the one its file was written under. So the settings need a way to tell. SettingsKeyCheck() enciphers a fixed text under the current key, and SettingsKeyMatches() compares a stored check value against it. An empty stored value must count as a match, because files written before check values existed have none. When the values do not match, the ini code has to keep the enciphered password and its check as they are. TIniDev gets SealedPassword and SealedKeyCheck for this, and the saves write them back unchanged until the user gives a new password. The device class must then send no password and show "Password error". A click asks for the password, and setting it clears the sealed value. Those parts live in other files and need their own tests.

In this test file, a data-driven keyAdapter test should cover these cases. Virtual adapters that come before the real one by index must be skipped. A bridge, a veth and a Wi‑Fi card with a random address (type 3 but with a device entry) must all be skipped in favour of a wired card. A permanent address with no device entry must be treated as virtual. Between two permanent adapters, the first by name must win over the first by index. With none permanent, the lowest index must win. With no adapters, the result must be an empty string.

settingsForms should also show three things. A fresh check value matches under the same key. An empty value matches. After SetMachineKey switches to another key, the old check value no longer matches.